When handing a pick list over to an invoice through the editing window, `addToInvoice` reports success even when there is no share to write into. Nothing opens and nothing is handed over. In that case the caller should be told the hand-off did not happen.

In the `ExportWay::EditingWindow` branch of `addToInvoice`, the editor opens only when `handOff.share` is set. The function then returns true either way. With no share, the user sees nothing, yet the caller believes the pick list went to the invoice. It probably goes on as if the export succeeded. The other branches return whatever `writeShortRecords` reports, so only this path lies about its result.

I'm turning the guard into an early `return false` when the share is missing. Otherwise the editor opens as before and the function returns true. I'm not showing a message here, because it's unclear what the callers already report on a false result, so I still need to check how they react to it. A test should build an `InvoiceHandOff` that takes the editing-window way with no share and expect false with no editor shown. With a share present, it should still expect true.